When an inactive full-screen game reads a click only after its window has been hidden, trying to take the keyboard focus makes the X server report an error. Xlib's default handler then ends the game. A stale click must not crash the game. It should simply be ignored.

TakeFocusOnClick reacts to an X11 ButtonPress. It reads the current focus with XGetInputFocus, and if the clicked window does not have it, it calls XSetInputFocus with RevertToParent and the click's timestamp, then XFlush. If the window was unmapped between the click and the moment SDL hands us the event, the server answers with an error. The default Xlib handler exits the process, so a harmless race kills the game. Checking whether the window is still viewable first would not close the race, because it can be hidden right after the check. I will install a handler that returns 0, call XSync instead of XFlush so the error arrives while that handler is in place, and then restore the previous handler.

XSync is a round trip per focus attempt, but these happen only on clicks. The test adds a step to the existing full-screen focus test. It grabs the server, clicks, unmaps the game window and ungrabs. It then expects the game not to exit within a second. After the window is shown again, it checks that the window returns to its corner and takes the focus away again if the manager gave it back.